The window-manager placement tests are unreliable. While the window manager is still putting a frame on a window, Qt can report a frame geometry that is smaller than the window itself. The tests take any frame that differs from the window as a real frame, so they judge placement and centring against a meaningless rectangle and report failures that are not there, or miss real ones. A half-measured frame should count as "no frame yet". The checks should then fall back to the window's client area, so that results reflect where the window actually is.

Right now `Framed` says a window has a frame whenever `frameGeometry()` differs from `geometry()`. `FramedInside`, `OffCentre` and the `off_centre` lambda in the dialog-centring test then use `frameGeometry()` directly. They check it against `FreeArea()`, centre it on the owner's frame, and describe it in failure messages. `OffCentre` and the lambda also derive their slack from the owner's title-bar height, computed as `geometry().top() - frameGeometry().top()`.

The trouble is the moment while the window manager is building the frame. Qt can then hand back a frame rectangle that is smaller than the client area. That rectangle differs from `geometry()`, so `Framed` reports true. `FramedInside` stops waiting on it and checks a rectangle that is not the window. `OffCentre` centres against a shrunken owner. The slack can even go negative, because the owner's frame top can sit below its client top. So a check can fail on a frame that does not exist yet, or pass against the wrong rectangle.

A real frame always encloses the client area. So I make `Framed` require both that the two rectangles differ and that `frameGeometry()` contains `geometry()`. I also add a small `Frame` helper that returns the frame when `Framed` holds and the client area otherwise. Every place that read `frameGeometry()` for placement then goes through `Frame`. I considered only lengthening the wait in `FramedInside`, but that just makes the race rarer. It also does nothing for `OffCentre`, which has no wait of its own. Comparing sizes alone would miss a frame that is the right size but misplaced. Containment is the property that actually separates a finished frame from a partial one.

Some edge cases need care. With the stricter `Framed`, the `qWaitFor` in `FramedInside` keeps waiting through a partial frame instead of stopping early. If it times out, the warning fires and the check runs on the client area, which is the intended fallback. In `OffCentre` the owner's title-bar height now comes from `over`, which is `Frame(owner)`. An owner without a proper frame therefore contributes zero extra slack, never a negative amount. The same applies in the lambda through `Frame(main)`. Failure messages now describe the rectangle that was actually compared, which keeps them honest.

On the production side, the placement code gains a timer that re-checks a dialog centred before it had a frame, plus a check when a window becomes active. The tests have to tolerate the same transient frames that code now waits out. I should look over any other helper in this file that still reads `frameGeometry()` directly. The tests should establish three things. A dialog shown over its owner ends up centred within the slack once framed. Every window's frame, or its client area if it never gets one, lies inside the free area. A frame that is smaller than the window is never treated as a placed frame.